The FilterVmPrepare test LongBytecodeParsesOnlyTheHeldBytes can fail even when the two prepared programs decode identically. The comparison should look only at the meaningful contents of each instruction, so the test is reliable and reports which instruction differs.

Right now the test prepares two programs, checks that their instructionCount values match and exceed 1000, and then compares the instruction arrays with memcmp over instructionCount * sizeof(FilterInstruction). FilterInstruction and FilterOperand probably contain padding between fields, and prepareProgram does not appear to clear those bytes, so they keep whatever was in the memory before. Two decodes that are the same can then differ byte for byte, and the test becomes flaky. I could make prepareProgram zero each instruction first, but that would be a change to production code just to please a test. Comparing field by field in the test is the more honest fix.

I'll write a small lambda that compares the FilterOperand fields kind, reg, value and base. Then I'll loop over each instruction and compare opcode, byteMode, op1 and op2, using ASSERT_TRUE with the index streamed into the failure message. That way a real mismatch points straight at the instruction that differs. If either struct gains a field later, this comparison has to be updated to include it.